The VAT register row for an invoice has no place for the 4 % rate. Its net and tax show only in the gross, so the register's net total does not match the invoice. The 3 % rate is grouped with 5 %, where it should sit with 4 %. Now that rates are codes, the printout should label the domestic zero rate "0% KR", not a bare "0%". The random-invoice check that every place shows the invoice's own figures should demand this: 23/22, 8/7, 5, 4/3 and 0 as their own register groups, and the new labels on the print.

The random-invoice test builds, for each invoice, the register row it expects and compares it with what the register holds. It does this through grupaFa3, which today puts 5 and 3 in group 3 and 4 alone in group 4. It keeps four groups: 23/22, 8/7, 5/3 and 0. A rate of 4 maps to -1 and is skipped, which matches the old register, where 4 % appeared only in the gross. The row it reads back lists Brutto, the 23, 8, 5 and 0 net and VAT columns, then Netto and VAT. The printout check formats every rate as the number followed by a percent sign.

The register is gaining the groups of rate codes it lacked, among them 4_netto and 4_vat. So the expected row has to grow, and 4 % must stop being thrown away. I think 3 % belongs with 4 % and not with 5 %. That is probably how the structure's fourth group reads, so I move case 3 into the same branch as case 4. Whether the production grouping matches still needs a look, because the test only mirrors it. I could keep the skip-and-special-case shape and just add a fifth slot. It is simpler to let every non-zero rate go through grupaFa3 and send rate 0 to the last index. Then there is no negative index and no continue.

The figures follow from that. grupyN and grupyV get five slots. The read-back adds "4_netto" and "4_vat" between the 5 % and 0 % columns, in the same order as the expected row. The net total sums all five groups. The VAT total stays the sum of the first four, because the zero group carries no tax. The register has only 0_vat in that slot, which is zero anyway, so adding grupyV[4] would be harmless but says nothing. The half-tax rule for the car's 50/50 cost still rounds each rate's VAT before it is added to its group, now including 4 %.

On the printout, each rate's line is now matched as net, label, VAT and gross. The label is "0% KR" for key 0 and "N%" for any other key. This follows the view's new habit of printing the code as the invoice does. The format string therefore loses its literal percent, and the label carries it instead.

The test should pin down several things. A random invoice with a 4 % line shows its net and VAT in the register's 4 % columns. A 3 % line shows in those same columns. The register's net total equals the sum over every rate, zero included. The zero-rate line prints "0% KR". Beyond this file, the schema's new register columns and the rate-code migration carry the rest, and their own tests cover the stored values.